Failing operations in the speech code report errors inconsistently. Some return a variant whose two alternatives are both strings and tell them apart only by index. Others return a null pointer and write the reason through an out-parameter. This makes call sites easy to get wrong. Each fallible call should instead say plainly whether it succeeded and, if not, carry the error text.

Today ensure_model returns std::variant<std::string, std::string>, where index 0 is the model file and index 1 is the rendered error. Both sides have the same type, so every return has to use std::in_place_index, and callers have to remember which index means failure. transcribe and load_speech_audio use variants with a value and a string in the same way. EchoCanceller::create returns nullptr and fills *error instead. I want all of them to use the shared cc::Result<T> from result.h. Success then returns the value directly, failure goes through cc::fail, and callers test the result, dereference it, or forward model.failure(). I prefer this to a struct or an optional plus an out-parameter because it gives one pattern that every call site reads the same way.

In this header I swap the variant include for result.h and change the two declarations. The definitions, the callers in the C entry points (cck_stt_download and cck_transcribe), load_speech_audio, and EchoCanceller have to move over too. Any other users of create or of these variants still need a look. Tests should pin down that a model download failure, an unknown language, and an out-of-range sample rate each surface their exact error text, and that success still yields the file path or transcript.